The page-bytes benchmark is meant to measure many concurrent `read_file` calls from the page. Today it can report reads as "refused" without saying why. The host program writes the test file into the home directory itself, and the page then asks for it by absolute path. That may not be how the fs plugin expects pages to address files. The benchmark should set up and read its file the way a real page would, relative to the home base directory, so the reads measure actual work. When a read is refused, the output should show the first refusal reason.

Right now `main` builds the file on the host side. It opens an `std::ofstream` at `d.home() / "bench-read.bin"` and fills it with 64 KiB blocks of 'k' until `size` bytes are written. It then passes the absolute path, JSON-encoded, into the script, which calls `plugin:fs|read_file` with `{ path: ... }`. If the plugin rejects absolute paths outside its configured scope, every read lands in the `refused` counter. The numbers then measure rejections, not byte transfer. The script also throws the rejection away, so the printout says "refused N" and gives no clue about the cause.

I want the page to own the setup. Before it reports `ready`, it builds the content with `btoa('k'.repeat(size))` and writes it with `plugin:fs|write_file`. It uses a shared `where` object: path `bench-read.bin` with `baseDir: 'home'`. Every read reuses that same `where`, so the write and the reads resolve the same location under the plugin's own rules. I could keep the host-side write and only change how the page names the file. But then the two sides could still disagree about where "home" is. Writing through the plugin removes that mismatch, and it drops the `ofstream` block from the host code. Whether `write_file` accepts base64 text in `data` still needs a look in the plugin's argument handling. I also expect the base64 string for a large `size` to cost page memory before `ready`. That is fine, because `before` is sampled only after `ready` arrives. The `<thread>` include looks unused and can go. `<fstream>` stays, probably for reading `/proc` status.

For diagnosis, the rejection handler keeps the first error as `reason` (`reason = reason || String(e)`) and still increments `refused`. `reason` goes into the `done` report. On the host, I print "the first refusal" only when `reason` is not null. That keeps a clean run's output the same as today's, apart from the extra field.

To check it, I run the benchmark with a small `size` and a few calls. It should show zero refusals and no refusal line. If a refusal happens anyway, the printed reason should name the plugin's error instead of leaving a bare count.